Setting KOV_IP_FAMILY through the integer parameter call today falls into the generic process/channel setters, with no check of the value. Callers need the IP family stored per channel, and a value that is not a known family must be rejected (-1) while the current setting is kept.

Right now SetIntegerParam tries SetProcessInteger and then SetChannelInteger. It returns 1 if either one accepts the index and -1 otherwise. Nothing along that path validates the number given for KOV_IP_FAMILY. So either the index is refused outright, or a setter that does not know what a valid family is takes it. The family belongs to the channel's link and is stored in c.link.IpFamily, a uint8_t. The net code already owns the notion of a valid family through WexlValidFamily, so I include net/connections.h and use that check rather than duplicating a list of families here.

I handle KOV_IP_FAMILY in its own small function, SetIpFamily, which SetIntegerParam calls before the generic chain. I do not add it as another case in SetChannelInteger. That function returns bool, and I want the rejection to be explicit while IpFamily stays untouched. The narrowing cast happens only after validation, so a negative or oversized value never gets truncated into a plausible byte. Tests should check that a valid family is stored and 1 is returned. They should also check that an invalid value, such as a negative number or one above 255, returns -1 and leaves the previous family in place.